The capture window can only add frames to the end of an open single-frame take. An animator who notices a bad frame, or wants to slip a few poses in earlier, has to start the take over. The large view should allow stepping to a frame, deleting it, undoing the delete, and shooting new frames at a chosen point, with a run of shots landing in order. The file on disk must stay a valid take after every edit, and the program must learn the new frame count. The last frame of a take cannot be deleted.

Today the capture window holds the open take as a media::AviWriter in m_recording. captureSingleFrame always calls appendFrame, so the only edit the window can make is "one more at the end". The large view, AnimatorView, can only show what the writer just produced. Nothing tracks a position inside the take, and nothing can remove a frame. To support editing I need the file itself to be reorderable. That means an object that can insert at an index, delete, and restore a deleted frame. The writer can only append, so I swap the writer for a media::TakeEditor that keeps the same open/copy-progress behaviour and adds those operations.

The view needs a narrow way to ask for edits without knowing about the window. I make CaptureWindow also implement a TakeControl interface with these pieces: takeOpen, frameCount, insertionPoint, codec, frameSize, frameId, storedFrame, setInsertionPoint, shoot, deleteFrame and undoDelete. The edit calls return a QString that is empty on success and carries the reason on failure. The window wires the view to this with m_view.setTakeControl(this). An alternative is to let the view hold the editor directly. That would bypass the window's counter and the CAPN notices to the parent, so the window stays the single owner.

The insertion point is m_insertAt, an optional where none means "the end". It must be reset when a take opens or closes. A shot at the insertion point has to advance it by one, so that two shots at 1 land at 1 and 2. After an undoDelete restores a frame before the insertion point, the point moves up too. After each edit, a takeEdited helper keeps the program's frame counter and the views in line with the file. Some edits rewrite the whole file, so showEditProgress reports progress in the large view. m_slowEdit marks that this happened. endSlowEdit then refuses keys pressed meanwhile and lets a queued press in the program's window act on the edited take. m_lastError keeps what the last failure told the program. Deleting the only frame must fail, because an empty take is not a valid file.

A test should record four frames and delete one, then set the insertion point and shoot twice. It should read the stamps back from the file and check the order, and check that undo puts the frame back where it was and reports that index. A second undo should fail. The test should check that the parent saw CAPN_FRAMES_CHANGED for each deletion or undo, that the status frame count matches, that the last frame cannot be deleted, and that the closed file decodes cleanly.